When a reading fails while counting its journal's records, the run window still shows the "сбойных: N" label, as if records had been read and some had failed. No record was requested in that case, so the label should stay hidden. Every other finished reading should keep showing it.

The run view's end-of-run code treats a count-read failure (TRunEnd::CountReadFailed) as "counted", alongside readings that actually read records. So it probably shows lblFailed after a failed count as well. The test FailedReadingsShowTheirFailures reflects that today: it asserts lblFailed is never hidden, whatever the case. That is misleading. "Сбойных: 0" after a count failure suggests records were read cleanly, when none were asked for. I am reworking ShowRunEnd anyway for stopped readings, and ShowRunStart already hides the label and empties the bar. So the count-failure path only needs to leave the label hidden instead of showing it.

In the test, the label's hidden state should equal c.countFailed, with a message saying no record was asked for. The label text is still checked against errorRows.size(). The exchange link and the tab icon still appear for any failure, including a count failure, so that exchange log stays reachable. The archive window's new stopped-reading test independently pins that a failed count after a full reading leaves no failed-record count and no bar.